The live panel encodes every changed window part as a PNG while it still holds the bench's lock. Slow encoding therefore holds up the next simulated frame and any other use of the bench. Encoding should happen after the lock is released, working from pixels captured when the frame was drawn.

Today encode_png takes the cairo surface and a rectangle. It flushes the surface, checks the bounds and hands libpng row pointers straight into the surface's data. This ties encoding to the live window image. In live_panel, the tile helper calls it from frame_message while mutex_ is held inside step(), so PNG compression runs under the bench lock. The encoder can't be moved out of the lock because the composer will draw into that same surface on the next frame.

I'll split the work into two steps. copy_pixels flushes, checks bounds, throws bench_error as before, and memcpy's each row of the rectangle into a packed vector of ARGB32 words. encode_png then works only from that copy, which can be const because libpng copies rows before transforming them. Copying the whole surface would also work, but copying only the changed rectangle keeps the work done under the lock small.

In live_panel, step() should capture the frame's parts under mutex_. It then builds the message and encodes outside that lock. A separate publishing lock keeps the frames in order.

Tests should check three things: that a copy at a non-zero offset keeps the rows packed without stride padding, that a rectangle outside the image, or one with zero or negative size, still throws, and that the encoded PNG decodes to the same RGB values as the source rectangle.